The Quran reader keeps no record of where the reader has been. Someone who reads an ayah, moves away, and later wants to come back has to search or scroll to find it again. The reader should keep a list of the ayat they actually stayed on, newest first, and skip ones they only passed over. The list should survive closing and reopening the window and be shown in the result pane the way note cards are. The automation should be able to see this list in the state it reports, and tests need a way to move time forward so they do not have to wait in real time.

Right now, when the reader moves, `Moved` calls `hsAllQuran_Change` and nothing records which line they ended up on. `ReaderChoices` stores the note cards, the notes and the kept place, and `ChoiceStore` loads and saves them, but there is no history. The result pane already shows the fish card list through `ShowFish` and `showingFish_`. The history list can be a second mode of that same pane. I will add `showingHistory_` alongside `showingFish_` so that `LeaveFishList` clears both and `ShowFish` clears the history flag. Note edits and card toggles should redraw the card list only when the pane is showing cards and not history.

What counts as history is a line the reader stayed on, not every line they scrolled past. The empty-list message says ten seconds. On each move, `StartDwell` records the new line and when the reader arrived, in `dwellLine_` and `dwellSince_`. A single-shot `QTimer` then calls `NoteDwell`, which puts the line at the front of the history once, guarded by `dwellNoted_`. `Form_Unload` also calls `NoteDwell` so the last line is not lost on close. The list is capped at `kHistoryLength` both when it is loaded and when it grows. Dwelling on a line again should probably move it to the front rather than add a duplicate.

Tests cannot wait ten seconds. Instead of wall-clock time I will use a `QElapsedTimer` plus `clockOffset_`, exposed as `Now()`. The automation's `clock:+SECONDS` command calls `AdvanceClock`, which adds to the offset. That method probably also has to re-check the dwell itself, because the real timer will not have fired yet. A test should check three things. A line left before ten seconds stays out of the history. A line held for ten seconds or more goes in, newest first, with no duplicates. The history persists across a reload and is cut to the cap.